The error types such as ValueError, along with other shared helpers, now live in a common sub-namespace. Tests that name them unqualified no longer compile. The main-channel decision test needs to refer to the exception type by its new qualified name so the suite builds and keeps checking that bad ratios are refused.

Right now the NoSpeechAndBadRatio test expects check_energy_close_ratio to throw a bare ValueError for 1.5 and for a quiet NaN. It also expects no throw at exactly 1.0. Across the test suite, exception types and utilities like samples_of, SampleView, path_exists and entry_kind are being referenced through common::. From that pattern I infer the shared error types moved into a common namespace, so the unqualified name probably no longer resolves here. I could add a using-declaration at the top of the file, but the other tests qualify each use explicitly. Matching that keeps the origin of the type obvious and the files consistent.

The behaviour under test does not change. 1.5 and NaN should still be refused, 1.0 still accepted, and the has_speech check is untouched. The test should still fail if the function throws some unrelated type, and qualifying the name keeps that. Any other unqualified uses in this file still need a look before building.